The two ways of opening a file for safe writing, directly through its path and through a temporary beside the target, each repeat the same code to wrap a descriptor in a stdio stream and clean up when that fails. The copies can drift apart, and a fix to one could miss the other. Both paths should share one definition of that step and keep their current behaviour.

Right now `OpenDirect` and `OpenTemporary` both end with the same block. It calls `fdopen(fd, "wb")` and stores the result in `file->stream`. On failure it saves `errno` before calling `close(fd)`, because the close may overwrite it, then returns `Fail` with the saved value. Saving `errno` before `close` is the detail most likely to be lost if one copy is edited and the other is not. I am moving the block into a small helper in the same anonymous namespace. It takes the `SafeWriteFile`, the descriptor and the error line, and makes clear that once called it owns the descriptor. The two open functions then just return its result. I keep it as a free function beside `Fail` instead of a method, since the other helpers in this section are free functions taking `SafeWriteFile*`.

Behaviour should not change. In `OpenDirect`, `targetPath` and `direct` are still set before the stream is attached, as they are now. Callers are unaffected. A test should check that a direct open and a temporary open both yield a usable stream, and that the `errno` reported when `fdopen` fails is the original one, if that failure can be triggered at all.